No test says how long a pressed button's signal keeps counting toward an and box. Two one-frame presses should satisfy the box when they fall up to seven frames apart, in either order, and not when they are eight apart. That window needs pinning down so changes to wire fading can't quietly shift it.

A neighbouring test already checks that chained wires carry the signal one step weaker and decay together. Nothing checks what that fading means for an and box fed by two buttons pressed at different moments. The test's comment puts it this way: a button's wire stays lit while it fades, so the box should still see the earlier press when the later one arrives. I want the timing boundary written down as a table: simultaneous presses, seven frames apart in each order, and eight frames apart in each order. Testing both orders matters because the and box should not care which input went first.

For each case I place two buttons and an "*and" logic box and wire each button to one of the box's inputs. I press a button by setting its row's count to 10 on the chosen frame, meaning dots sit on it for the frame before. Then I step 20 single frames, which covers the latest press at frame 8 plus its fade, and record whether the box was ever on. Each case places the objects again on the same rows, which probably resets them. That is worth checking if earlier state could leak into the next case. The failure message names both frames so a broken boundary is easy to read.